The test sources don't match what the project's formatter produces. Many lines run past the column limit, some are hand-wrapped in places the formatter would not choose, and trailing comments are aligned by hand. So anyone who runs the formatter over the tests gets a wall of unrelated whitespace changes mixed into their real edits, and any formatting check fails. The tests should be brought in line with the formatter, so that running it over them changes nothing. Test behaviour must stay exactly the same. Where a table's hand layout carries meaning, that layout should be kept.

Right now the encryption tests break lines in several ways the formatter disagrees with. In `AesDecrypt`, the `dataSize` computation is split after a minus sign and the continuation is aligned under the opening expression. The `ExtractAll` signature is wrapped onto a second line, but the formatter would keep it on one. Some lines run too long: the `EXPECT_TRUE` comparing `Tree(out.path())` with a two-entry map, and the `if` in `EncryptedFixtures` that pushes the fixture name. The trailing comments on the `Outcome` members are padded to a column of their own choosing. None of this is wrong in itself, but every formatter run rewrites it.

The cause is simply that these files were written and edited without the formatter being run over them. I want to run the formatter as configured rather than hand-tune each line. That way the result is whatever the tool considers stable, and later runs leave it alone. Hand-editing to match my guess of the output would likely leave a few lines that still churn.

The one place I have to think is tabular data. In this file, the check-byte table in `CheckByteIsTheTimeWithADescriptorElseTheCrc` gets repacked by the formatter. It puts `{0x0001, 0x5D, true}` and `{0x0009, 0x6A, true}` on one line, so the "data descriptor: time high byte" comment now sits beside two cases instead of the one it describes. It is slightly less clear, but I accept it here, since the table is small and the cases still read correctly. For the larger `ExtraBlocks` interpretation table in another test file, each case deliberately spans two lines: the block, then what it must give. The formatter would scramble that pairing. There I fence the table with clang-format off and on, plus a short comment saying why, rather than let the layout go.

The semantics must not move at all. The `dataSize` expression keeps the same operands and order. The `ExtractAll` defaults stay `answers = {}` and `test = false`. The table entries keep their values and order. The map compared against `Tree(out.path())` holds the same two entries. Only whitespace and line breaks change. The same treatment applies across the sibling test files: extraction events, overwrite cases, multi-volume splitting and names, and stub handling. Those get similar rewrapping of lambdas, builder chains and tables, so that the whole test tree is formatter-clean at once rather than piecemeal.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run over these files is a no-op. I should also glance at the fenced table to confirm the off and on markers bracket exactly the initializer and nothing after it.